When the CLI resolves terminal A from the command-line options, a grid locator given without --a-name comes out with no name, unlike in the windows and a batch run. Also, a name from --a-name or from a damaged settings file can carry control characters straight into every printed output. Locators should be named by themselves, and control characters should print as "?".

Right now ResolveTerminalOptions copies the terminal that ResolveTerminal returns and, when --a-name is present, replaces its Name with that text cut to kNameCapacity. Nothing else touches the name. A locator given on its own therefore keeps whatever name resolution gave it, which is probably empty, while the batch check (CheckBatchTerminal) already calls NameLocatorTerminal so that its report shows the locator. I'll call NameLocatorTerminal here too, after the --a-name override, so an explicit name always wins and only a nameless locator picks up its locator. I also need to check that NameLocatorTerminal leaves prefixes, DEFAULT and hand-typed coordinates alone.

The name ends up in every output, and it can come from raw argv or from the settings' DefaultName. Filtering it once at this single resolution point, with WithoutControlCharacters from core/Utf8Text.h, covers every command that uses the function. Filtering at each printf would scatter the same step across commands, and it would be easy to miss one. I'll make the batch path and DecodeSettings do the same. Tests should check three things: a bare locator is named by its locator, an --a-name override is still respected, and an ESC or newline in --a-name comes out as "?". The header comment needs updating to match.